When no serial port opens, starting the link gives too little to act on. The operator should see, for each station, which device was tried and why it failed: an unplugged adapter, a name with no mapping, or a port another program holds. SDKInit should then return 0 and start nothing. Separately, reopening after a hang-up must not look up the port name afresh. Without its mapping, COM1 would fall back to /dev/ttyS0, which could be any device. The reopen should keep to the path found at the first open and wait for that path to return.

Startup resolves each station's port name through a ports/ folder under the home directory. If there is no entry, a name like COM1 probably falls back to a system device such as /dev/ttyS0, and a name like BAD1 is used as given. When an open fails, the user gets a message of the form "打开COM3失败" followed by the negative errno. What seems to be missing is a log line that names the path that was tried, gives the system's reason, and says what to do about it. The reopen after a hang-up probably runs the same name resolution again. That is the second problem: if the ports/ entry disappears together with the adapter, the fallback quietly gives some other device.

For the all-fail case I want exactly one log line per station, under the station's HostID with DCBID 255. Its form is "Cannot open <name> at <path>: <strerror>: <hint>". The hint depends on the cause. For a missing device, the user should create the ports/<name> link to the device, for example its udev link below /dev/serial/by-id. For a busy port, the line should say that another program holds it. The BAD1 case shows that the path printed is the one actually tried, "BAD1" itself, while the hint still names ports/BAD1. The fix is to add that link, not to guess a device.

Telling "busy" apart from the rest requires the open to take an exclusive, non-blocking lock on the port. A second process then fails with EBUSY (-16), not with a vague error later on. The test holds the lock with flock on the slave side, so the open must report that case as -16 and not retry. SDKInit returns 0 and CurrentLink() stays null only when every station fails. A single failing port that another station survives is a separate, existing case, and I leave its behaviour alone.

For the reopen I considered resolving the name again each time, since the startup code already does it. That is exactly how a reopen could land on a different device. So each station keeps the path it resolved at first open, and the reopen tries only that path. A missing path counts as "not there yet", just like an unplugged adapter: the station keeps trying, stays down, and logs nothing about reopening. When the same ports/ entry comes back, it reopens once and logs "Port reopened" once.

For edge cases, a dangling symlink (COM3 pointing at no-such-adapter) must report ENOENT under the link's own path. The lock holder must be released only after Init returns. Retry attempts must not add extra "Cannot open" lines that would break the once-only counts at startup. I should check whether the reopen loop's own failures go to a different log line. Both the message list and the log strings are pinned exactly, so the wording has to match.

The tests pin the following. The all-fail start returns 0 with no link, three messages with codes -2, -2 and -16 in station order, and each log line exactly once. The reopen test closes the master side and removes the entry. It then waits until portUp drops, confirms portUp stays false and "Port reopened" stays absent for about a second, recreates the entry, expects the beacon on the new master, and counts "Port reopened" once.